There is no way to set an object's exact position and size on the card by typing them in. Only dragging works, so precise placement is fiddly. A panel that shows the selected object's box and lets you edit it is wanted. Each edit should be a single undoable "Move" or "Resize" step, and the selection frame should follow the edit.

Today the panel moves and sizes objects only through the mouse and the selection handle, and nothing outside the panel can ask it to set one object's box. I want a method that takes an object and a rectangle in card units. It refuses when the object is not alive, is locked, or would get a width or height below 1, and it returns false when the box is unchanged so the caller can tell that nothing happened. Before changing anything it commits whatever the history has pending, so that undo takes back exactly this edit. It then sets the bounds, notifies the change, runs any pending frame recompute, and recomputes the handle's frame if the object is selected. Last, it commits the step, labelled "Move" when the size is the same and "Resize" otherwise.

The panel that shows the box needs to hear about the selection changing, the card changing, and undo or redo putting a card back. That is why the panel gains a list of selection watchers, and why the frame host forwards SelectionChanged to it. Tests should check that a locked object is refused, that a zero-size rectangle is refused, that a same-box call returns false, that the undo label is right, and that a single undo restores the old box.